The max JAR size field on the Filter settings page accepts any number, so values out of range get through and are stored. It should be checked against a range, the way the screen width and height are. The limits should come from one shared place, so the UI and the rest of the app agree on what is valid.

Right now the Filter page binds its max JAR size edit with NumberValidator(&maxJarSize_, false, true). That is the constructor overload with no Range, so the only check is that the text is unsigned digits. The Screen page already passes a {min, max} range for height and width, but its bounds are local constants. The Font page keeps its own size constants too. I am moving these limits into a shared settings-limits header, and the validator's Range becomes an alias of the shared range type. With that in place, the Filter page can include that header and pass a MAX_JAR_SIZE_RANGE constant through the existing four-argument overload. No new validator logic is needed.

The exact bounds still need a look. They should match what the config loader or the filtering code treats as valid, probably with zero allowed if zero means "no limit". A test should check that a value inside the range transfers, and that values just below the minimum and just above the maximum are rejected.